Every control reload bumps a small JSON count file. Each write is flushed to disk twice, once for the file and once for its folder, and that slows reloads on a hot path. These counts are cheap to lose in a power cut. They should be written quickly, but still atomically, so a killed writer never leaves a torn file.

Today RecordFile::update hands the encoded records to replaceFileAtomically with only the target, the temporary sibling, the bytes and the mode. That routine always fsyncs the temporary file and then flushes the parent folder after the rename. So every record file pays for power-loss durability, including the control-reload counts that ControlReloadRecord writes on each reload. The fix I'm going with lets replaceFileAtomically take a durability choice. It skips both flushes when the caller asks, and the unlink, O_EXCL create, write, close and rename stay exactly as they are. Readers therefore still see either the old or the new contents if the process is killed.

RecordFile needs to carry that choice. I'll add a constructor parameter after warn, defaulting to flushed, store it, and pass it through in update. The default means the other RecordFile users keep today's behaviour untouched, though I should check them. ControlReloadRecord then opts into unflushed, with a comment explaining why. Two tests are worth writing. One should show that an unflushed update still replaces the file's contents and mode correctly. The other should show that a leftover temporary file is still reused in that mode.